The Quran search window's sources sit in the global namespace, and they call the twips geometry helpers (setting and reading geometry, tops, widths, heights, twips per pixel) unqualified, also from the global namespace. That pollutes the global scope and makes collisions with other modules likely, since other parts of the project are moving into their own namespaces. The QuranWin code should live in its own application namespace and reach the shared geometry helpers through the common namespace they are moving into. Behaviour must stay exactly as it is.

At present this file, which builds QuranWin's controls, defines the anonymous-namespace helpers such as topLabel and constants such as kText1Height at global scope. It calls setTwipsGeometry unqualified for the top labels, Text1, and Copy_Aya_2Mem. The shared twips helpers are moving into a common namespace, and other modules are getting their own namespaces; one sibling module is going into orvanta. So the unqualified calls would stop resolving.

I wrap the whole file in namespace velisar, from just after the includes to the end, with the existing anonymous namespace nested inside it. Each geometry call becomes common::setTwipsGeometry. I could add a using-declaration or a using-directive for common instead, but explicit qualification keeps it visible which helpers are shared. It also matches what the other QuranWin sources do: the event-handling file and the layout file get the same velisar wrapping and common:: prefixes on twipsGeometry, setTwipsTop, twipsWidth, twipsHeight, twipsPerPixel and twipsToPixelSize.

The QuranWin class declaration has to move into velisar as well, or these out-of-line member definitions will not match. I also need to check what else QuranWin uses unqualified, such as velisarFont, fieldStyleSheet, copyButtonStyleSheet, ResultList, HelpPanel and VelisarMessage, and confirm each one still resolves from inside velisar. The callers that construct QuranWin need a look too. Nothing should change at runtime, so the test to pin down is a build plus the existing window tests: control positions in twips stay as they are, for example Text1 at 0, 820, 9400 by kText1Height.